The history window reads its pings on the GUI thread, straight from the in-memory history, and it can only take them all at once. I want the window to fetch the pings of a chosen time range away from the GUI thread: how many there are, one page at a time newest first, and the figures and outages over that range. Each ping should also keep its phase timings so that the summary and the CSV export can include them. The chart should know when a run has stopped, so that the run's span ends at its last ping. This keeps the window responsive with large histories.

Today TPingHistory is a plain QObject that only its own thread touches. It keeps a ring of small TStored records, each with its site and error as numbers into a shared text store. It has no lock. TStored carries no probe times, and the summary, the outages and ToCsv all work over the whole history. The CSV format lives inside ToCsv, with the header Time,Site,Result,Seconds. None of this can be handed to a reader on another thread, and none of it can be limited to a time range.

My plan is a mutex that is held while the records or texts change, and also while another thread copies them. Writes only ever happen on the history's own thread, so reads there (At, Count, Summary and the rest) can stay lock-free and keep their cost. I prefer this to moving the whole history onto a worker thread, which would put every window read behind a queued call. I also prefer it to a read-write lock, which gains little when the copy under the lock is this short. The copy, a TPingSnapshot, takes the raw slots and the text list rather than building a TPingRecord per ping under the lock. Slots are fixed-size, so copying them is cheap. The record and its strings get built later, on the reader's side. To make the copy a plain copy, TStored becomes an alias of the snapshot's slot type, which now also holds TProbeTimes.

The subtle part is Intern and CompactTexts. Pruning renumbers the texts, so the prune, the interning and the slot write all have to happen in one locked section. That is why Add splits its storing into a Store helper that takes the lock. AboutToAdd and Added stay outside the lock, so a slot that reacts to them and reads the history cannot deadlock. Clear follows the same rule: the swap and the resets happen under the lock, and the signals are emitted around it. StartRun takes the lock too, and a new EndRun clears a running flag. The snapshot then reports whether the current run is still pinging, and the chart can end a run's span at its last ping instead of leaving it open.

Snapshot, CountIn and PageIn take a half-open range from fromMs up to but not including toMs. They must unwrap the ring from head_ so that results come out oldest first, and PageIn must go newest first from the given offset. An offset past the end, or a count of zero, should probably give an empty page. Summary and Outages become free functions over a snapshot, SummarizeSnapshot and OutagesOf. That way the window's reader thread can compute figures without touching the live history. The existing member versions can probably build on the same code.

The CSV format moves out into CsvHeader and CsvLine, so that a paged export writes exactly the same lines as ToCsv. It keeps RFC 4180 quoting and CR LF line ends, uses a sortable time and a dot for decimals whatever the locale, and leaves empty cells for phases a ping did not reach. The .cpp, the window, and a memory-backed history source need to follow, and the tests' ping helpers gain a times argument.

Tests should pin down several things: counts and pages over a range, including its edges, read while pings are being added; the phase medians, taken over the successes that went through each phase; the CSV header and lines, including empty phase cells; and a run's running state across StartRun and EndRun.